UTF-8 is read in several places: the wide-text conversion, the GBK conversion, name shortening and the font decoder. Each has its own idea of which bytes begin a character. The cutter still treats 0xC0, 0xC1 and 0xF5–0xF7 as leads. The font decoder takes overlong forms and surrogates as real characters. The same bytes can therefore be cut, counted or drawn differently depending on who reads them. I want one rule for what is well-formed UTF-8, used everywhere and pinned by tests at the edges of every form. Malformed input should always give up a single byte.

Today the only strict decoder is a file-private `DecodeUtf8` in the wide-text source. It takes `uint8_t` bytes and returns U+FFFD for anything malformed, and only `AnsiToWide` can reach it. Elsewhere, the lead-length test is copied as `Utf8SequenceLength` in the GBK conversion and as `CharBytes` in the name shortener. `Utf8CutLength` has an inline version built on bit masks: `(b & 0xE0) == 0xC0` says two bytes and `(b & 0xF8) == 0xF0` says four. So it counts 0xC0/0xC1 as two-byte leads and 0xF5–0xF7 as four-byte leads, although no valid sequence starts with them. The font `Decode` in tess also uses bit patterns and only checks continuation bytes. It accepts overlong encodings, surrogates and values past U+10FFFF.

The root cause is duplication, so the fix is to share code. I will expose a lead-length function whose ranges are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with everything else counting as one byte. The decoder will be written on top of it. It takes `const char*`, a size and a position, and it returns a bool instead of a code point. That matters because callers want different fallbacks: `AnsiToWide` substitutes `kReplacement`, and the font decoder keeps the raw byte so nothing vanishes. Returning U+FFFD unconditionally, as the old function did, would force the font path to lose information. On failure the position moves by exactly one byte, and the output is left alone. This keeps the "a malformed sequence gives up only its first byte" contract that the GBK skipper and the shortener already rely on.

A few edges need care. A truncated sequence must fail without reading past `size`, so the length check happens before any continuation byte is touched. A stray continuation has lead length 1, so it fails the `n > 1` test. Overlong forms are caught by comparing against the smallest value for each length. That is redundant for 0xC0/0xC1, which the lead table already rejects, but it is still needed for 0xE0 and 0xF0 followed by low continuations. Surrogates and values above 0x10FFFF are refused after assembly. For the cutter, the change of lead table changes behaviour on the invalid leads: such a byte now counts as a complete one-byte unit and is kept whole, not cut off.

Beyond this file, the header has to declare both functions. The GBK and shortener sources need to include it and drop their private copies. The font decoder collapses to a loop over the shared decoder. Its behaviour on overlong and surrogate input changes on purpose, and its comment should say so.

The tests should pin the lead lengths at every range boundary: 0x7F, 0x80, 0xBF, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5 and 0xFF. They should decode the first and last code point of each form, plus 0xD7FF and 0x10FFFF. They should also cover overlong, surrogate, out-of-range, stray, truncated and bad-continuation input, checking both the result and how far the position moved. I will preset the output to a sentinel and compare it only on success. The cutting test gets cases for 0xC0 and 0xF5, so the cutter cannot drift from the decoder again.